The document view draws a blinking caret even when it does not have the keyboard focus. For example, this happens when the focus is in another view or control of the window. That misleads people into thinking their typing will go into the text. The caret should show only in the view that has the focus.

In QNDocument::drawView the caret is painted whenever the selection is shown, the selection is collapsed, no frame is selected, the document is active and there is a current painter. None of these conditions looks at which widget holds the keyboard focus. The document can be active while another pane of it, or some other control, has the keys, and the caret still gets drawn there. A person sees it and thinks typing lands in that view. This matters more now that Ctrl+Tab can move the focus out of the text view.

I'll add a focus check on pane->view, through ViewIsFocused, to the existing condition, next to m_doc->active. I'm leaving the selection range drawing alone, since a highlighted range still means something without the focus. Edge cases are a split view with two panes of one document and a focus change that must repaint both views. I should check that focus-in and focus-out events trigger an update. A test should move the focus away and confirm the caret is not painted, then give it back and confirm it is.